When a drawing's circuit is being run (F2 starts a transient run from its analysis), typing into that drawing's Text tab while the run goes on is silently dropped. The letters vanish and nothing tells the user why. The idle case already works: typing on the Text tab while the analysis is merely open puts a message in the status bar explaining that the text takes no typing. The same explanation should appear while a run is in progress, so users are not left guessing. The existing journey test should also cover this running case.

The existing journey test opens rc_step.cir, switches with alt+1, and brings the drawing up behind the analysis with Ctrl+F6. It then taps the Text tab and the text and checks that typing changes the status bar. That covers the open-but-idle analysis. It says nothing about what happens while a run is going, which is where letters are still lost without a word. The fix itself is in the text window's handling of typing during a run. It should probably go through the same path that writes the "not taken" status message, and that still needs a look. Here I extend the test so it pins the behaviour down.

A run of the stock example finishes far too quickly to type into. So I make the test's copy of rc_step.cir long instead of copying it verbatim. I read the file and replace "TRange=5m" with "TRange=20". After that point I replace "TStep=0" with "TStep=1u". That gives 20 s in 1 µs steps, which lasts while the user types. I assert that the TRange text is found so that a changed example fails loudly and the test does not run short without notice. This edit is local to the test, and the example file itself stays as it is.

During a run the analysis window redraws, so a maximised drawing hidden behind it via Ctrl+F6 is awkward to reach while the run owns the front. I switch to Shift+F4 to tile the drawing beside the analysis. Both are then visible and clickable. That moves the Text tab and text coordinates to the tiled layout: tab at 720,943 and text at 900,700. The status-bar rectangle stays the same.

For the new part I press F2 and wait up to 10 s until the status bar differs from the "says why" shot. The run writing its own progress there shows that the run is actually under way. Then I click into the text, type "* note", and wait up to 5 s for the status bar to match the "says why" shot again. Comparing against the earlier capture ties the running case to the same message as the idle one, so I don't need to know its pixels. I capture a shot for inspection and press Escape to stop the run before the assertion, so a failure does not leave a 20-second run behind. Finally I check that the program is still running.

One risk is that the run's own status updates overwrite the message between the typing and the capture. WaitUntil polls, though, so one matching frame is enough. The test name gains "OrItsRun" to say what it now covers.